A suite's --help output says only what the harness knows. It gives no way for the program to add its own notes, such as which kiv it was built against or whether KIV_EXECUTABLE overrides that. Suites should be able to end their --help text with notes of their own, so a user can see what will actually run.

Today the span-based run_all prints help_text(program) to context.out when options.help is set, flushes, and returns kExitSuccess. The argc/argv entry point builds a RunContext from the environment and terminal facts and delegates, and neither path carries anything program-specific. I'll give RunContext a help_notes string, default empty, and write it straight after help_text. I'll add an overload of the argc/argv run_all that takes a std::string_view help_notes. The existing three-argument form forwards with an empty view, so current callers and their output stay the same. The notes are copied into a std::string in the context, so the caller's view only has to live for the call.

I'd rather append to the context than have suites wrap or replace help_text. That keeps the usage text owned by the harness and keeps the notes at the end. The header needs a declaration for the new overload. A suite then passes something like "built with:" and its kiv path. Tests should check that --help contains that path byte for byte, including awkward characters, and that an empty KIV_EXECUTABLE is treated as unset in the notes.